ZulAnalysis and ReflectionAnalysisModel each wire the same six ProcessingChain signals through to themselves by hand, in identical blocks of connect calls. This duplication is easy to let drift. Both owners should forward the chain's signals the same way, from one shared place.

Right now each constructor makes six connect calls from m_chain to its own signals of the same name: samplesChanged, functionsChanged, currentStepChanged, startProcess, processing and endProcess. The lists match in both classes. If I add or rename a signal on ProcessingChain, I have to remember to update every owner, and nothing warns me if one is missed. I'm moving the forwarding into ProcessingChain as a member template over the owner type, with the pointers-to-member resolved as Owner::samplesChanged and so on. Any owner that lacks one of these signals then fails to compile, which is the check I want. A base class declaring the signals would be an alternative, but it means reworking the owners' QObject hierarchy, which is more than this cleanup needs.

The connection order and the Qt::AutoConnection default stay as they are, and the connects still happen at the same point in each constructor. Because the template lives in the header, both owners need to include it, and they probably already do. A test should emit each chain signal and check that the owner re-emits it exactly once.